Several extension modules each keep their own copies of the same helpers: raising an exception with the interpreter's implicit context, raising it from a cause, reading an exception's traceback, and looking up a module global. The shared error helper for `raise ... from` requires the caller to pass the context explicitly. The copies should be consolidated into the shared header so they behave the same everywhere and stop drifting apart.

The shared `raise_from(exc, cause, context)` sets the cause, sets the context only when one is given, and restores the error with a null traceback through `PyErr_Restore`. Meanwhile one module defines its own `raise_here`/`raise_from_here`, which use `PyErr_SetObject`, so the exception being handled (set up through `Handling`) becomes the context just as it does with Python's own raise. Two modules also have identical `global` lookups, and one of them has a `traceback_of`. I'll make the shared API follow the local helpers' behaviour: a `raise(exc)` that picks up the implicit context, and a two-argument `raise_from` that sets the cause (a NULL cause means `from None`, and setting a cause also suppresses the context) and then delegates to `raise`. I'm not keeping an explicit-context parameter. Callers should set up `Handling` and let the interpreter attach the context.

I'll add `traceback_of` and `lookup_global(module_dict, name)` to the same header. The lookup raises NameError when the name is missing and otherwise keeps any error that `PyDict_GetItemWithError` already set. Each module's `global` becomes a one-line wrapper. I still need to check for any callers of the old three-argument `raise_from`, since those won't compile anymore. Tests should pin down that `__context__` is the handled exception, that `__cause__` is set and `__suppress_context__` is true for `from`, that `from None` behaves correctly, and that the NameError message text is right.